When a rebuild is run with link checking on, copying every broken link into the rebuild result duplicates each warning line, and building the links panel computes each page's URL path once per link. Sites with many broken links pay for this on every rebuild. The rebuild should hand broken links over more cheaply while the panel content stays exactly the same.

Right now the rebuilder holds the `RunOutcome` from `compileBegunBuild` as const and takes `report` as a const reference. The loop over `report.brokenLinks` therefore copies each `link.line` into `result.brokenLinks`, and the vector grows one element at a time. The report is local and nothing reads it after this copy, so I can make `outcome` and `report` non-const, move each line, and reserve the vector's size first. I keep `link.output` as a copy. Whether `failuresOf(outcome, ...)` or `groupedFailures` keep references into the report still needs a look, but they run before the move. On the panel side, `linksEvent` calls `urlPathOf` for every link. A page's links arrive together, so I cache the path of the last page and compute it again only when the page changes. Reserving `lines` is a cheap extra. The cache must not leak one page's path onto the next page, and a page whose path is empty still has to be skipped. The test should cover two links from the same page, a page outside the root, and a page in the root after that page, and the panel lines must keep their order.